The program loses unsaved work when it crashes or is killed. It should keep autosaving the current song in the background. At the next start it should offer to bring the song back, so that an abnormal exit no longer throws away what the user was editing.

This test fixture builds a TfrmMain with a RecordingPrompts and a TfrmMain::Files. Today Files holds only the ini path and the play file, knb.mid. The window now gets a session-recovery component that writes autosaves into a folder, and Files needs a third member, recoveryFolder. When that member is empty, the window falls back to defaultRecoveryFolder(). If a test left it empty, autosaves would land in the user's real folder. The constructor would also offer the user's real leftover autosaves at start-up. So every test construction has to pass a path inside its temporary directory. I give this fixture path("recovery"), the same as the other fixtures and benchmarks.

A fresh, empty recovery folder under the temporary dir means offerAtStartUp finds nothing to restore. The window then opens the way these MIDI-device tests expect, and nothing escapes the test sandbox. This fixture needs no other change. The recovery tests themselves belong in the main-window suite, where scripted prompts answer the recovery questions.